The driver's table of entry points lists only the context, document and band calls. The drawing hooks and the escape handler exist as implementations but are never handed to the host, so drawing calls and escapes never reach the driver. For example, a copy count set by escape is never delivered to the driver. The driver should report every entry point it implements: the escape and all the drawing hooks. It should also be impossible to add or drop an entry from the table without the build noticing.

Right now gDrvFunctions in the anonymous namespace ends at DrvNextBand. Its comment says the drawing hooks will join the table along with their implementations. Those implementations now exist, declared in render/hooks/hooks.h, and DrvEscape is implemented too. The host learns which calls the driver supports only from this table, so none of them is ever called. That matters beyond drawing. DrvStartDoc is about to decide fMySpool from cCopies and ReverseOrder, and the copy count may have been set by escape after the context was made. Until DrvEscape is listed, that escape path is unreachable.

The fix is to list each entry with its INDEX_ constant and a cast to void*, in the same style as the existing entries. That covers DrvEscape, then BitBlt, CopyBits, StretchBlt, PlgBlt, TextOut, the three path calls, GradientFill, LineTo, Paint, AlphaBlend, TransparentBlt, RealizeBrush, DitherColor and GetGlyphMode. The table needs the hooks header for their declarations. I also update the comment so it describes what the table actually holds. I prefer one flat table to a second table of hooks merged at enable time, because that is the shape the code already has and the host reads it as-is.

To stop the table drifting, I add a static_assert that its element count equals INDEX_LAST. This only checks the count, not that every index appears exactly once. A duplicate paired with an omission would still pass, so reviewing the list against the index set still matters. It also depends on how INDEX_LAST is defined in the project's tables. I probably need to confirm it counts exactly the calls this driver provides, otherwise the assert fails at build time. If the enable path copies the table or reports its size, that needs a look too, but it should already use the array size.

A test should enable the driver and check that the reported table contains each of these indices, paired with the matching function. It should also issue an escape that sets the copy count before DrvStartDoc and confirm the job then goes through the page spool. Finally it should run a drawing call through the host and confirm it reaches the driver's hook.